The blob detection tests only check what the pipeline produces as a whole, so when a result goes wrong it is hard to tell which stage caused it. I want the two middle stages covered on their own. For extrema finding: a pixel survives, keeping its value, only when nothing in its 3 × 3 neighbourhood on its own scale level or the two adjacent levels is larger. For mask making: every mark above the threshold sets a disc of its radius, rim included, and every other pixel keeps its earlier value. This pins down the exact rules that later stages depend on.

The blob detection tests probably drive the whole chain and check its final output, as the threshold and bright-pixel tests nearby do. That covers the common path but leaves room for compensating errors between stages. The extrema shader and the mask shader each have rules I want stated exactly: which neighbours count and how large the disc is. The fixture already has what I need to run one shader at a time: `Upload`, `Download`, `Blank`, `MaskTexture`, `MaskBytes` and `operations.Dispatch`, with the compiled `findExtremaComputeShader` and `makeMaskComputeShader` on `shaders`.

For `findExtremaComputeShader` I bind the current level, the previous (finer) level and the next (coarser) level as three shader resources, with one blank target for the output. The rule is that a pixel keeps its level-n value when no value in its 3 × 3 neighbourhood across levels n − 1, n and n + 1 is larger, and is zero otherwise. I fill all three levels with 0.1 and put a peak of 0.5 at (4, 3) on the current level. The 9 × 7 grid keeps the whole neighbourhood inside the image, so border handling plays no part. I write the cases as a table. One case leaves the peak alone and expects it to keep 0.5. The others place a 0.6 on the same pixel of the finer or the coarser level, on diagonal offsets in each adjacent level, and on same-level neighbours to the right and to the left below. Each of those must zero the peak. Mixing level and direction catches a shader that samples only the centre pixel of the other levels, or only some of the offsets.

In every case I also check that (3, 3) is zero. It holds 0.1 next to the 0.5 peak, so this confirms the shader writes zero where there is no maximum and does not copy the input through. Each case runs under `SCOPED_TRACE` so a failure names its configuration. I leave ties alone. "Not larger" suggests equal values are kept, but I would rather not fix that here without checking the shader.

For `makeMaskComputeShader` I set `radius` to 2 and `threshold` to 0.5 in a `BlobParameterBlock` and upload it with `UpdateSubresource` into `blobParameterBuffer`. The input has one mark of 0.8 at (5, 5) and one of 0.3 at (12, 6), which must not stamp anything. The mask starts filled with 77 rather than zero, so the test shows the shader only writes 255 inside discs and leaves every other pixel alone instead of clearing the mask.

The expected result is checked on every pixel of the 16 × 12 mask: 255 exactly where dx² + dy² ≤ 4 around (5, 5), and 77 everywhere else. Using ≤ makes the rim explicit. Pixels such as (7, 5) and (5, 3), at exactly distance 2, must be set, and (7, 6) must not. That catches an off-by-one that a strict comparison or a square window would introduce. Both discs would stay inside the image, so clipping at the edges does not come into it.

I discard the return value of `Dispatch` with `(void)`, as a direct call needs. Since the tests only use existing fixture helpers and shader handles, the fixture itself should not need changing, though I still need to check that `Blank` produces a zeroed single-channel texture and that `MaskBytes` returns the mask in row-major order.